The board, its key handling and the full-size viewer each learn which pictures exist and their names from the on-screen file list widget. The viewer even reaches into the main window for it. The folder's picture listing should be one shared source that the widget only displays. Then the board and the viewer stay consistent and no longer depend on a UI control.

Right now the Enter/open key path in Form_KeyDown builds the status-bar text from File1->entry(CurrentThumb). The board code gets paths through sourcePath, which joins Dir1->path() with File1->entry(i). Form4 asks m_form1->File1 for counts and names and uses m_settings.sourceFolder for paths. So a GUI list widget is the data model, and the "*.jpg;*.bmp;*.gif;*.png" pattern lives on that widget. I am introducing a PictureFolder owned outside Form1 and passing it in by reference. Form1, and Form4 as a const reference, read count(), name(i), filePath(i) and path() from it. File1 just shows entries when the folder emits relisted.

In this file the only change is the key handler. It uses m_folder.name(CurrentThumb), and the FileList include goes away. The pattern and refresh logic presumably move into PictureFolder; that still needs checking. A test should pin down a few things. The open key shows the same name the viewer will open. The viewer's index and count match the folder after a refresh. Both must hold even when File1 is not involved.